Drawing the setting marks for a menu colour changes the preview's popup menu: working out where the menu picture goes resizes the menu to its size hint. Marks should only look at the scene and leave it exactly as it was, menu size included, so that showing marks never disturbs the preview.

Right now menuPicturePlace() takes a non-const XPPopupMenu and calls resize(sizeHint()) whenever the menu's size differs from its hint. It does this because colorPartRects() reads width() and height() from the widget, so the part rects only match the placed picture if the widget really has that size. The resize is a side effect of what should be a read-only query. The marksOnlyLook test misses it because it compares sizeHint() before and after, and the hint is the same either way.

The fix is to have colorPartRects() take the size to lay the rects out for, and use size.width() and size.height() where it now uses width() and height(). The header comment then describes drawing at QRect(QPoint(0, 0), size). In parts(), the Menu case keeps the whole place rect, passes place.size() in, and translates by its top-left. menuPicturePlace() can then use a const menu and only read sizeHint(). I still need to check whether colorPartRects() depends on widget geometry anywhere else, for example through item layout from actionGeometry(), and any other callers need updating. The test should compare the menu's actual size() before and after marks are drawn.